vesk_run finds libvesk_preload.so beside itself or in ../lib, which only works when the installation's library directory really is ../lib from bin. Installs with a different libdir (e.g. lib64 or a custom one) fall back to the loader search path. vesk_run should find the preload library of its own installation wherever that library directory is.

Today find_library tries $VESK_PRELOAD_LIB first. Then it resolves its own path and checks two places: its own directory, and that directory plus the hardcoded "/../lib/". If neither has the library, it returns the bare kLib name and leaves it to the dynamic loader. The hardcoded relative path is the cause. A packager who sets a libdir other than lib gets a vesk_run that may pick up some other libvesk_preload.so from the loader path, or none at all.

I will make that relative path a compile-time macro, VESK_RUN_TO_LIBDIR, which the build probably computes from bindir to libdir. It defaults to "../lib", so builds that do not define it behave as before. Because it is a string literal, it splices into the candidate by adjacent-literal concatenation. The install test should run the installed vesk_run with VESK_PRELOAD_LIB empty and check that a shell writes through the mount. It should also check that the preload library sits in prefix/lib and links the installed libvesk.